Walking a large table with next() or prior() leaves a row id behind for every row passed. Each of those ids keeps its key and bookkeeping alive for as long as the table image lives, so one long scan makes memory grow with the size of the table. Ids of rows that no handle still refers to should be recycled during a walk. Deleted rows, rows whose values are held in memory, and rows any handle stands on or edits must keep their ids.

In the image, isLive and liveCount dispatch to blocks_ when the table is paged through BlockTable, and otherwise to live_ and the whole-table primary_. The header comment promises that a row id is never reused while the image lives. For BlockTable this means newId always appends to held_ and keys_, so a forward scan over a huge file piles up ids without bound. The image held whole hands out one id per row it holds, so it has no such growth. I am weakening the promise only for live rows a walk passed and no handle names, and I update the comment to say so. Deleted rows still keep their values and ids. I add rowIdsPiledUp and giveUpRowIdsExcept on the image as thin forwards to BlockTable. The first returns false when blocks_ is null. The second dereferences blocks_ unguarded, so callers must check rowIdsPiledUp first.

The handles collect their named ids and call this from Table::next and Table::prior, between user calls, when nothing else holds an id. A test should scan a big block-backed table and check that rowsHeld stays bounded. It should also check that a cursor's current row, an edited row and a deleted row keep their ids across a giving up. Finally, it should check that using a given-up id throws a logic_error rather than returning the wrong row.